AVX2 code can only be marked one function at a time. Templates and small helpers that the wide routines call cannot easily share that marking. The project needs a way to build a whole stretch of code for AVX2 under both clang and GCC, with nothing changing on non-x86 builds. The existing runtime check must still decide whether that code runs.

Today the dispatch header offers a per-function AVX2 attribute, an always_inline vector macro, and WideVectors(), which reports whether the AVX2 versions may run. That per-function approach breaks down once the wide routines call templates or shared inline helpers. A helper without the target cannot inline AVX2 intrinsics. Marking every instantiation and helper is noisy and easy to get wrong. Building the whole file with -mavx2 is not an option either, because the compiler could then emit AVX2 in code that runs before the WideVectors() check.

So I want a pair of begin/end markers. Under clang they push a target("avx2") attribute onto every function in the region. Under GCC they use push_options and target. Elsewhere they expand to nothing. The header comment must state the rule: only code reached after WideVectors() may call into the region. Standard headers should probably be included outside a region, so library inline functions are not retargeted. Tests should run each routine with wide vectors on and off and require identical results. Both compilers must accept the pragmas.